When a slave BIG is set up successfully from the advertising page, nothing happens in the main window. The user has to find or open a BIG broadcaster tab by hand and type in the advertising set index again. What is wanted is for a successful BIG setup to bring up the BIG tab with the right advertising set already filled in. If that tab is already open, it should be reused and brought to the front. A newly opened tab should have a close button. That button must refuse to close the tab while the BIG is still active and tell the user to terminate it first.

Right now the main dongle widget routes link messages into the connection widget and the advertising page. It has no handling for anything the advertising page reports back after a BIG succeeds. AdvertisingPage emits sig_slaveBIGSucceed with an advertising index, but nobody listens to it. So I need a slot, on_slaveBIGSucceed(uint8_t advIndex), declared in the header and connected in initWidgets next to the other advertising-page wiring. For the pages to be creatable at all, main has to call registerAdvertisingPages() alongside the connection and test-mode registrations, so PageRegistry knows the BigBroadcaster kind.

In the slot I first scan the tab widget with qobject_cast<BigBroadcasterPage *>. If a page exists, I update its advertising set text and switch to it rather than opening a second one. I'm assuming one BIG tab is enough, so I reuse it. Otherwise I create one through PageRegistry::create<PageKind::BigBroadcaster> with a BigBroadcasterArgs carrying advIndex. Going through the registry keeps this in line with how the other dynamic pages are probably built, instead of constructing the page directly. If creation returns null or addTab fails, I log an error and stop. Next I fill in the text, select the tab, and attach a close button from createCloseButton. The click handler holds a QPointer to the page, so a page that has already been removed doesn't leave a dangling pointer. It checks canClose() and shows a CFlatMessage if the BIG is still running. Otherwise it goes through the existing removePage, which should also handle cleanup.

Tests should pin down a few things. Emitting the signal twice yields exactly one BIG tab, and its text is updated to the latest index. The new tab becomes the current one. Clicking close while canClose() is false keeps the tab and shows the message. When canClose() is true, the tab is removed. Whether the BigBroadcasterArgs field name and setAdvertisingSetText match the page's real API still needs a check.